When several workstations start a new version of the program at the same moment against a shared PostgreSQL database, more than one may try to run the schema upgrade. Each should wait its turn, and a later one should find the upgrade already done and carry on without error.

Schema::open reads the stored version, returns early if it is already at target, then opens a Transaction and runs every step whose version is above `stored`. On PostgreSQL, two clients can both read the old version before either commits. Both then run the scripts, and the second probably fails on objects the first created, or runs the steps twice. The value read before the transaction is stale by the time the work starts. On SQLite the immediate transaction already holds the write lock, but `stored` was still read before it was taken.

Inside the transaction, on PostgreSQL only, I take a transaction-scoped advisory lock, pg_advisory_xact_lock, on a fixed key that every copy of the program shares. It is released at commit or rollback. Then I re-read storedVersion and skip the steps that are already applied. If the re-read version is already at target, I commit and return. A table lock would also block readers, so I use the advisory lock instead, as the recipe save does. A test should start two upgrades in threads and use waitUntilBlockedOrDone so the second is really waiting on the lock. Both should then succeed, with the version at target.